After save() and restore() on the 2D canvas, styles do not come back for later frames. Only the transform is saved today. So fill and stroke style, line width, line cap, global alpha, composite operation and text baseline and alignment stay at the values set after the save. That holds when nothing was drawn between the calls, and when the save fell in an earlier frame. Restore should bring all of these back, as in HTML, for every frame that follows.

Right now save() pushes only the six matrix values onto savedTransforms, and restore() copies them back and calls renderer->restore() if a frame is open. The context keeps its own drawing state (fill/stroke style and colour, line width and cap, global alpha, composite, baseline, align), and opening a frame hands that state to the renderer. The renderer's own stack lasts only one frame. Its restore can undo a style within the frame, but the context's copy still holds the changed values, so the next frame draws with them. With no frame open, or with the save made in an earlier frame, no style comes back at all. Relying on the renderer's stack therefore can't work. The context has to save everything it keeps except the font.

So I'm replacing savedTransforms with a stack of full saved states. restore() copies them back, moving the Style objects since the entry is popped anyway. An empty stack now returns early. If a frame is open, the save may belong to a previous frame, so I let the renderer pop what it has and then push the whole restored state: setTransform, setGlobalAlpha, setCompositeOperation, and applyStyles(). The header comment also needs to describe the wider save stack. The test should cover three cases: save and restore in the same frame, the save in an earlier frame, and no frame at all. In each case, check that the fill, stroke, width 2 (not 12) and butt caps hold in frames drawn after the restore.